The hung-server sync test is flaky on loaded machines. It gives the whole device short API timeouts, so sign-in or the follow-up pass against a live but slow server can time out too. Only the pass against the hung endpoint should use short limits.

Right now the test builds Device `a` with ApiTimeouts{1000ms, 500ms}, so every request it makes runs under those tight limits. That covers `sign_in`, the hung `sync_once`, and the pass after it. Only the middle pass is meant to hit a stall, because `server_.hang("/v1/sync")` is there to prove the timeout ends the pass. The other calls go to a server that does answer. On a busy machine, though, it can answer too slowly for 1000ms/500ms, and then the test fails for the wrong reason. Making the numbers larger would just slow down the case we actually care about.

My plan is to keep the device on its default timeouts. For the hung pass I create a separate ApiClient `impatient` with the short limits. I wrap it in a SyncContext that reuses `a.app`, `a.events` and `a.notifier`, plus a device-name lambda, so the pass still works on the same data. I still need to confirm that the SyncContext field order matches those arguments. I also need to check that the default-constructed Device has timeouts generous enough. The assertions stay the same. The pass must fail with code "offline", the one task must still be pending, and the next pass, using `a.context`, must go through.